When a record is saved, the duplicate check already treats the device name and version written in another language as the same record. Other text header fields are not handled that way. These are texts the decoders and the program fill in from the language files, the screen texts and the dictionary, such as an object name or a side. If the same record was imported earlier under a different interface language, it is not recognised as a duplicate and gets stored again. The check should treat those texts as equal across languages, including values that their field length has cut short.

Right now the duplicate probe in the answer savers asks DeviceValuesOfEveryLanguage for alternatives. That only covers the device columns. Every other string column goes to FindDuplicateRecord as it is, so "Деталь" stored under Russian and "Part" stored under English count as different. I'll keep that function for the device columns. On top of it I'll add a second pass over the remaining fkString and fkEnumString columns that no device alternative has already claimed. It looks each value up in a set of language texts, using the current language. The lookup itself goes in a separate LanguageTexts class that holds the library texts, the screen texts and the dictionary, and it refreshes them when the files or the dictionary change. The savers own one instance built from the Tables.cfg folder, so the files are not parsed on every save.

There are some edge cases. A value with no letter, like "1,5", reads the same in every language, so I skip it. Any byte at or above 0x80 counts as a letter, because UTF‑8 Cyrillic would otherwise fail isalpha. A fixed-length string whose UTF‑8 length equals FieldLength may have been cut. For that case I pass cut so that texts starting with the value also match, and I cut every alternative with Utf8Left to the same limit. Enum strings have no length limit. I leave out alternatives equal to the value and repeats that appear after cutting.

A test should build the resource files and the dictionary in a temp folder and check several things. Library, screen and dictionary texts should all map across languages. The second screen file should apply to languages after the first. A text from another language, or a text outside every set, should give nothing. A truncated value should match only when its field is exactly full. Integer columns should be left alone.